When the disc tray has been opened with the panel's eject button, a media-player client such as an MPRIS controller cannot start playback. The panel has no source open and ignores Play. A real disc player's play button closes the tray and plays the disc, and clients should be able to do the same. The state that clients see should also say whether the tray is open.

Today PlayPause returns early when the engine has no source open and playback has not started. After an eject that is always the case, so Play from a client does nothing. EjectOrOpen decides from GetTrayState, or from how fast the eject returned, whether to eject or to load. After ejecting it does not record that the tray is open, and the display is not updated. The drive probably raises no media change of its own for a tray it was told to move, and a disc image never does. So the panel needs its own flag for the open tray. It should show an open-tray banner, relabelled from "OPENING" to "OPEN". It also needs one routine that closes the drive, loads the disc and enters disc mode again. That routine replaces the bare LoadDisc calls in EjectOrOpen, and PlayPause uses it when TrayOpen() holds. Reusing LoadDisc alone would skip rebuilding the disc state. PlayerState also gains trayOpen, so that the MPRIS side can report CanPlay while the tray is open.

The test drives a virtual drive for letter V over a cue file. It loads a two-track disc, wires trayQuery to the drive's real tray state and sends kCmdEject, then checks that the tray is open. It pins down that CanPlay is true and CanPause is false, that Play leads to playback, that the tray ends up closed, and that the reported status is "Playing".